The ad controller has no way to ask the next provider in the current pass after a pause: it can only ask at once. Callers need to defer that request by ten seconds. Asking again should restart the wait, not stack requests, and pausing the ads should drop the pending request.

Today loadNextAdProviderInQueue walks the queue immediately and stops once it has an m_currentAd. The controller already runs its timed work through mainLoop() with named keys, such as kAdLoadTimeOut and kStartNewAdLoadingSeqence. So I add a deferred entry point that follows that pattern instead of building a separate timer. It uses a new key, kLoadNextAdProviderInQueue, and a header constant kNextProviderDelay of 10.0 next to kRefreshDelay. It calls cancelPrevious on that key before performAfter, so a second call restarts the wait and never queues two asks. Nothing calls it yet.

Pausing has to drop the pending ask. I need to check that setAdsPaused cancels everything scheduled on the main loop under this object, and not only the specific keys it knows about. If it only cancels known keys, the new key has to go there too.

The test pins the timing exactly. After the first network loads and I schedule the next ask, nothing new is asked at 9.9 s. AdMob is asked at the 10 s mark, 11 s since start. A second schedule followed by a pause asks no one else, even after 20 s.